A blind pupil using a screen reader cannot work the trainer's window today. The sliders and the drop-down have no names. The number grid, the exercise column and the help pages are only pictures, so nothing in them can be read. Colours and signs, such as a crossed-out wrong answer, a mark bar, or a chosen or found number, carry meaning that is never put into words. The window should read as the keyboard already works it: labelled controls, the prompt, the help page's text, the grid as cells with their state, and the latest answer and mark. The spoken words should be in Russian or English, following the form's language setting.

Right now this file only supplies keyboardRoles, which tells the keyboard navigation which controls to walk and which one starts the exercise. A screen reader attached to the window would get the same controls with nothing to say about them. TrackBar1–3 and ComboBox1 have their captions in separate labels, and Panel1Viewer and Panel3Viewer are painted pictures. The accessibility layer in the widgets only knows controls and callbacks, so the form has to supply the meaning. I'll add an accessibleRoles function next to keyboardRoles that hands it this knowledge.

Most of it is simple pairing. TrackBar2 gets its caption from Label2, TrackBar1 from Label3, TrackBar3 from Label21, and ComboBox1 from Label15. The prompt is the run of labels Label10, Label14, Label9, Label5, Label7 and Label16. The harder parts are the pictures. For Panel3Viewer I'll describe the exercise column in words. That means the latest entry of RecentAnswers for the current Operation, rendered by the trainer's answerText, with "wrong" added when it was wrong. It also means the latest mark for the number: the row is 1 in NumberMode 1, otherwise SelectedNumber. The history length is capped at 10 and the mark is read at that index. While Button14 or Button15 has tag 1, the viewer shows statistics or the chart, so the column text must be empty then.

The grid and the help page share Panel1Viewer, and the main risk there is reading something that is no longer on screen. DrawnGrids.back() describes the viewer only while ShownGridVersion equals Panel1Viewer.pictureVersion(). I'll gate every cell lookup on that check. For help I need the same kind of record, so TForm3 gains ShownHelpPage and ShownHelpVersion. The page lines come from help::helpPageLines only when no grid is current and the help version still matches. Whatever draws a help page has to set both fields, and that still needs wiring. I should also confirm that ShownGridVersion is kept up to date wherever grids are drawn.

Cell text comes from game::gridCellText. Cell state only makes sense in grid mode 2, the board. There the cell's Mark (kMarkSelected, kMarkFound, kMarkProgram) becomes "chosen", "found" or "found by the program". Any other mark, and any other mode, says nothing extra.

For the words themselves I considered Qt's translation machinery. But the window's language follows the form's LanguageRow, not the system locale, and only a handful of words are spoken and never shown. A small two-column table chosen by LanguageRow == 1 (Russian) keeps them consistent with the rest of the form, so the words live in this file beside the form logic rather than in the generic widget layer. In main, installAccessibility must run before the window is built. The FormAccessibility object needs the KeyboardNavigation instance so it can follow the same order, which means keeping a pointer to it instead of discarding it.

The test should show the screen reader as the window sees it. It should check that the window's children come in keyboard order with names taken from their captions. It should check that Panel1Viewer exposes a table whose cells read the numbers and their chosen/found states, and that pressing a cell acts through the form's handlers. It should check that the exercise column reads the last answer with "wrong" and the mark, and is silent under statistics. It should check that help lines vanish once a grid replaces the page, and that changes are announced only while a listener is attached.